Right now the connection security settings give no way to switch "requiretls" on or off. When it is on, no login happens without TLS, starting with the very first connection. When the setting is off and the key is not in the file, the file should be left exactly as it is, so that an older settings file keeps its form.

Today Update takes the settings file lock and loads the settings file for update. It skips the write when the stored value already equals the new one, and otherwise sets the value and saves. It compares ini->Value(Section(), key) with the value directly. An absent key therefore never matches, and a write always follows. For RememberTls that is fine, because it only ever writes "1". A "requiretls" off switch, though, would add "requiretls=0" to files that never had the key. I want an absent key to count as "0".

So I am giving Update an optional absentMeans argument that defaults to an empty QString. I compare Value(...).value_or(absentMeans) with the value, which assumes Value returns an optional. SetRequireTls writes "1" or "0" and passes "0" as absentMeans. Existing callers keep their behaviour: an absent key still reads as empty, so writing "1" still happens. A test should check four things. Turning it off on a file without the key leaves the file byte-identical. Turning it on writes "1". Turning it off after that writes "0". Repeating the same setting does not save again.